Today an online match ends abruptly when one player presses Escape, closes the window or sends a signal. The other side just learns the match is over, and the two games can stop on different steps. Both sides should agree on one final step, with every step before it confirmed. Then the match ends cleanly and identically on both machines, and a recorded match matches on both sides.

The rollback session already tracks local frames (including the input delay), remote frames from step 0 and a timeline that can roll back up to maxRollback. It has no way to close the match at a step both sides can compute on their own. I am adding finish(), which picks the last step for which both sides' inputs are known, confirms everything before it, and returns that step. Once each side holds all of the other's frames, the two results are equal. The obvious alternative is to send an explicit end step from the requesting side. That fails when the step is already predicted past, or when the step lies beyond what the other side can reach.

The chosen step must stay within the timeline's reach. No step may run past the last known remote step plus maxRollback, and none may run before its local input exists. To build the final confirmed match, NetPlay needs stateBefore(step), limited to the range from now() - maxRollback to now(), and localFrames(). NetPlay then has to hold the link open until the other side has every frame. A test over a lossy relay should check that both sides return the same step and the same state before it.